When the host changes a panel's parameter on its own thread while the main thread lays out the resizable window, the panel can end up with a shown or hidden state that does not match its parameter. This can differ between the screen and the stored layout. Each panel should end up shown exactly when its parameter is on, both on screen and in the layout, however the two threads interleave.

Today SetHidden writes the hidden flag into the current view's layout container and then calls Hide on the control, with no locking. ResetControlsVisibility walks the current layout and the graphics' control list the same way, also unlocked. The plug-in's panel reactions run on a host thread under the instance lock, and they call into these paths. Meanwhile a relayout on the main thread rewrites the control list, the hidden flags and the panels from their parameters. The two interleave, so a panel's on-screen state, its layout flag and its parameter can drift apart. The fix is to take the plug-in's instance lock in both functions through a LayoutLock helper. The helper returns null when there is no plug-in, and WDL_MutexLock probably treats null as no-op. I take the instance lock rather than a separate layout mutex because the host side already holds it.

Relayout, ResizeControlRects and the control-list operations in IGraphics take the same lock. Nested acquisition on the main thread relies on WDL_Mutex being recursive, which needs a check. The header comment explaining the locking also needs updating. A test should drive host parameter calls on one thread while the main thread repeatedly resizes the window. After both finish, it should check that each panel background's IsHidden matches its parameter and that its layout container's hidden flag matches too.